The CLI tests can only run the program with no controlling terminal, with the password passed through the environment. Because of that, the interactive password path is never exercised: nothing shows that the program prompts on the terminal, reads what is typed there, and still sends its normal output to stdout and stderr. I want the test fixture to be able to run the CLI on a terminal of its own, with no password in the environment, answer each expected prompt as a user would, and record everything the terminal showed. That way prompting can be tested like the other paths.

Right now `CliTest::run` does everything in one body. It builds argv and envp from the strings before forking, drops any inherited `ZELMARIN_PASSWORD` and adds the given one, and computes the stdin, stdout and stderr paths and the work folder. In the child it calls `setsid()` so there is no controlling terminal, opens and dup2's the three streams, applies the optional file-size limit, and execs. The parent waits, turns the exit or signal status into `result.status`, and reads the two output files. Because of `setsid`, a password prompt has no /dev/tty, so the interactive path cannot be reached from any test.

To test prompting I need the child to have a real controlling terminal, and I need the parent to hold the other end. `forkpty` does exactly that: it creates a pseudo-terminal, makes it the child's controlling terminal, and gives the parent the master fd. I still want stdin, stdout and stderr to go to the same files as in normal runs, so the existing assertions on `out` and `err` keep working and what the terminal shows is only the prompts. The program therefore has to open /dev/tty itself. That matches how a password prompt should behave anyway.

I don't want two copies of the argv/envp building and the post-fork setup. So I'll move the pre-fork state into a private `Launch` struct that owns the strings and pointer arrays, with an `exec()` that does the opens, dup2s, rlimit and execve and never returns. Only async-signal-safe calls run after the fork. A `prepare` fills it in, and a static `collect` does the waitpid and reads the files. `run` then becomes prepare, fork with `setsid`, exec, collect, and behaves as before. The header swaps `<map>` for `<memory>` for the `unique_ptr` and pulls in `sys/types.h` for `pid_t`. Whether anything else in the fixture used `<map>` still needs a check.

The new `runOnTerminal` passes no password, so the environment variable is stripped. The driving loop polls the master with a timeout and reads chunks into `shown`. It looks for the next expected prompt starting at `searchFrom`, so a repeated prompt text such as a confirmation isn't matched against the earlier occurrence. When it finds one, it writes the answer plus a newline. A read of zero or less means the slave side has closed, so the loop stops, closes the master and collects.

There is one subtle case. `exec()` dup2's over the fds that `forkpty` pointed at the slave. If the program hasn't opened /dev/tty yet, the master could see a hang-up and my loop would exit early. To avoid that, the child dup's stdin before exec to keep a slave descriptor open for the life of the program. If nothing arrives within the poll timeout, I record a failure with what was shown so far and kill the child, so a stuck prompt can't hang the suite. A `forkpty` failure goes straight to `collect`, which already handles a negative pid.

Tests should pin down several things. A single prompt answered correctly lets, for example, an encrypt-then-decrypt round trip succeed. Answers that don't match on a confirmation prompt give a failure status. The prompt text appears in `shown` and not in `out` or `err`. The typed password isn't echoed back into `shown`. Existing tests through `run` must pass unchanged.